Code that places many tiles relative to one reference tile currently computes each relative placement as composePlacements(inversePlacement(r), p). That means a fresh inverse and a general composition for every tile, even though the reference stays fixed. On large censuses this is a hot path. I want a way to compute these relative placements much faster for a fixed reference. The results must stay bit-for-bit identical to the composed form, including the 32-bit shift arithmetic, so that keys and shape lookups built on them do not change.

Today every relative placement goes through inversePlacement and composePlacements. A placement's linear part is one of only 24: turn 0..11, mirrored or not, with orientationOf giving the index. So the inverse's linear part, and its product with every other linear part, can be tabulated once. The shift is the inverse's linear part applied to p.shift minus r.shift. That is a 4×4 integer matrix times a lattice point.

I will build a lazily initialised static table keyed by orientation. It holds each linear part's matrix (column j is applyLinear of basis vector j), the orientation of its inverse, and its 24 products. The products come from composePlacements itself, so they agree with it by construction. A small frame object takes the reference, keeps its shift as the origin, copies the inverse's matrix, and points at the right product row. Then relative(p) is one table lookup for turn and mirror plus four dot products, inline in the header. I prefer this to memoising inversePlacement per call site: the frame is cheap to build once per reference, and it does no per-tile allocation or branching. Building the matrices from applyLinear, not writing them out by hand, keeps them tied to the real geometry.

Edge cases: the arithmetic stays in 32 bits, as composePlacements does it, so overflow behaviour matches. Also, subtracting the origin before the matrix product must equal applying the linear part to the shift after composing. That holds because the map is linear. Callers such as the object-shape packing can then use the frame. The test should cover all 24×24 pairs of linear parts with shifts of both signs, including zero, and should require exact equality with composePlacements(inversePlacement(r), p).